Choosing a file whose full path is longer than the dialog's fixed name buffer makes the open/save dialog fail as if the buffer were too small. Selecting many files at once fails the same way. Either way the user gets nothing back. Any path, and any number of selected files, should come back whole.

In RunFileDialog, once the user has chosen, I build the result string with ResultFor. If the result's size is more than ofn.nMaxFile, I set lastError to FNERR_BUFFERTOOSMALL and return 0. The title is also cut to nMaxFileTitle - 1 characters. The callers size both buffers at a fixed value, so a long path or a large multi-selection is lost. Neither the caller nor the user can do anything about that after the choice is made. Our buffers are just QStrings, so there is no real memory limit behind the refusal. The fix is to raise nMaxFile to the result's size and pad to that. For the title, I append a NUL and raise nMaxFileTitle the same way, so the name is never cut.

The callers, GCommonDialog::Run and cFileDialog::Show, also need their buffers sized for a long name handed in, so that the handed-in name isn't refused before the dialog shows. The header comment should describe this growth. Tests should cover three cases. A path of more than 1024 characters, chosen or handed in, has to come back intact along with its title. Two thousand selected files all have to be returned. The old tests that expected the buffer-too-small failure go.